When root saves settings, or makes the lock file, in a root-owned folder that is shared through an ordinary group, root's umask strips the group's permissions. Members of that group then cannot read or save the shared settings. Root's umask should only limit files in root-owned folders that group root or group staff may write. The settings file and the lock file should follow that same rule.

At present `AsRootsUmaskSays` masks the mode with root's umask whenever the effective user is root and the folder is owned by uid 0. Nothing else is checked. So a root-owned folder that is group-writable by, say, a project group gets files whose group bits vanish under a umask like 077, and the shared folder stops working for its members. `LockFileModeFor` in the other file repeats the same idea with its own inline test, `mode &= ~ProcessUmask()`, without the 0777 mask. The two can drift apart.

I want to narrow the condition to a root-owned folder that has `S_IWGRP` set and whose group is gid 0 or resolves through `GroupName` to "staff". Those are the cases the comments were actually about. I'll define the function once, beside `ProcessUmask`, and have `LockFileModeFor` call it, so the settings file and the lock file cannot disagree. The declaration probably needs to move into the shared header. One consequence is that a root folder that is not group-writable now keeps the mode it was given, whatever root's umask. A test should pin down several things: as root with umask 077, a group-writable root folder owned by a non-root, non-staff group still yields group read and write on both the new file and the lock. The same folder with group root should be masked. Non-root runs should be unchanged.